Animated meshes cost CPU time on every draw, even in the simplest case: a textured, possibly vertex-coloured mesh with no lights or effects. Each time, the two chosen frames are blended into a working copy on the CPU and sent to the card again. With many animated objects this limits the frame rate. Where the hardware allows, that plain case should blend on the GPU and upload nothing per draw. All other cases should keep drawing as they do now. Meshes whose triangles have one colour each should also cost less per pixel. GL state after a draw must stay exactly as it is today.

Today `draw_mesh` takes the two frames from `choice`, works out the vertices (probably by blending into `mesh.working`) and sends them through `upload_vertices`. `set_up_textures` then binds the first texture on unit 0 and, with multitexture, the second on unit 1, both reading the `u` coordinates. At the end the code sets both texture units back to modulate, disables colour material and sets the colour to white at `alpha`. The blend and the upload run on every animated draw, and that per-draw cost is what I want to remove.

In the plain case the fixed-function picture is a textured, coloured triangle list. A small vertex program can do the same blend if every frame sits in one GL buffer. Frame a's positions go in the vertex pointer and frame b's in the texture coordinates of unit 1, and the program mixes them by `choice.weight`. That takes unit 1, so the path needs multitexture and no second texture. Lights would need blended normals. Sphere mapping and the texture offset are worked out on the CPU path. A program would also replace fixed-function fog. Each of these sends the draw back to the CPU path. So do a `count` that is not the whole working copy, a program that is not ready, and a frames buffer that cannot be bound. That check has to fail before any GL state is touched, so the fallback starts clean.

To keep both paths choosing textures the same way, I am moving the "first, then second only with first and multitexture" rule out of `set_up_textures` into one helper. Picking the names binds nothing, and a separate step does the binding. The GPU path can then reject a second texture before it binds anything.

Flat shading is a separate gain. With no special mode and no lights, colours come only from the mesh. If the mesh has no colours, or every triangle has one colour at all three corners, interpolation does nothing. I query `GL_SHADE_MODEL` only in that case and switch to flat only if it was smooth. Otherwise the variable stays `GL_FLAT`, so nothing is flattened, and smooth shading is restored afterwards only when I changed it. Texture coordinates still interpolate under flat shading, so the picture does not change. The mesh needs a per-triangle colour flag, computed over all frames when triangles are expanded.

Both paths must leave the same state behind, so the end-of-draw reset becomes one shared function, with the shade-model restore added. The static-buffer drop after normal generation must also drop the frames buffer and mark it to be made again, because the rebuilt triangles no longer match it. The scene must own and release the programs, and hand them to the draw only when no user shader is current, since the blend program would replace that shader. Buffer-object detection has to be visible outside its file.

Tests should check that a GPU-blended draw matches the CPU result at several weights. They should check that lights, sphere mapping, an offset, fog, a second texture, a partial count or a user shader each fall back to the CPU path. After either path, texture env must be modulate, colour material off, colour white at `alpha`, and a smooth shade model still smooth. Per-corner colours or lights must keep smooth shading. After normals are generated, the frames buffer must be rebuilt.